Clicking either "Gegeben:" group should carry the figures over into the chosen mode. Where that is not possible, ask the user; "Nein" keeps both figures and choice. An open entry should take its cells in the new mode. A refused grid cell, including a negative figure, should be named and focused.

The form already has setPerUnitMode, showPerUnitChoice to make both groups agree, and confirmPerUnitSwitch, which returns false when the user does not go on with a switch that drops costs. What is missing is one handler that both groups share. I will add givenChoiceClick(TRadioGroup*), which converts the held figures or asks first. On "Nein" it puts the group back to its old index. Setting ItemIndex probably fires the click again, so a restoringGiven_ flag will make that nested call do nothing. The loader tests now use positive extremes, so negative amounts are probably refused from now on.

A failed grid read needs the same handling everywhere, so I will put it in refuseProgrammeCell(message). It shows the message, calls a negative figure negative, places the cursor on the refused cell and gives the grid its keys back. Tests should pin down three things. Both groups must convert the same way. "Nein" must leave both the figures and the choice unchanged, with no second prompt. A negative cell must get its own message and the cursor.